Each dialog decides on its own whether a focus change is a real arrival in or departure from a box, or just the window coming back to the front. The copies differ slightly, and a box the operator moved into just before a message interrupted may not be treated as entered. The service-inclusion dialog should follow the same rule as the other dialogs, so boxes behave alike everywhere.

Right now frmIncluiServ::eventFilter reads the QFocusEvent reason itself. On FocusIn it returns early for ActiveWindowFocusReason or PopupFocusReason, and otherwise runs txtCodigo_GotFocus or shows a hint in LblMens for cmdConfirma, cmdCancelar and cmdVolta. On FocusOut it sets saiu from the same two reasons. txtCodigo_LostFocus then runs only while the dialog is visible, and txtValor_LostFocus runs whenever saiu is true. frmEntrada, frmAbreCaixa, frmSaida, frmSaidaConv and frmPagto each carry their own copy of this test. frmPagto wraps it in a file-local EntradaReal. That could be promoted, but the rule is probably being refined: a move into a box that a message interrupted should still count as an arrival. Fixing it in six places would drift again, so I am moving the arrival and departure tests into one shared header that every dialog includes, and calling it here.

Only the two reason tests change. The visibility guard on txtCodigo and the per-widget branches stay as they are. A test should check three things. Tabbing into txtCodigo runs txtCodigo_GotFocus. Reactivating the dialog after switching to another window does not run it again. Switching windows away from txtValor does not trigger txtValor_LostFocus, but tabbing out of it does. I should also check a box entered just as a message box pops up.